The model's GUI test file has grown into many small tests that each build their own harness to check one narrow thing, and several of them cover the same ground. Step and status changes, project fallback, export, archive restore and database backup each live in a separate test with its own setup. The failure table repeats columns nobody needs, and the watcher test re-walks window phases that the window's own test already covers. I want fewer, longer scenarios that run one after another on a single harness, with the same checks still in place, so the suite is shorter and easier to maintain.

Today `stepAndStatusChangesRefreshAfterTheLoopTurns` builds its own harness only to show that `setStep` and `setStatus` take effect after `harness.turn()` and that failures still leave a refresh pending. That is the same idea `refreshAssignsOnlyWhatChangedAndSeesEveryWriter` already covers, so I fold the step checks, the "无法更新步骤" notice and the single pending deferred call into the end of that test and rename it to say it follows its own changes. I drop the snooze round-trip from the old test. That test already asserts on `snoozedUntil` just before, so the case is probably covered there, but I want to confirm that before I let it go.

`projectSelectionFallsBackToAttention` gets the same treatment and moves onto the end of the selection-reconciliation test. The trap is that the harness now already holds receipts. The selection test has used `rc-2`, so the project "Y" receipt becomes `rc-3`, and the keys passed to `setStatus` move with it. The visible-keys check for project "X" should still list only `rc-x::item-1`, because the selection filters by project.

Export, archive restore and database backup turn into one story: export once, refuse to overwrite, restore the archive after two questions, then back up the database and restore it over a newer state. Putting them together shifts a lot of state. The progress spy already exists, so the second declaration goes. The name `safety` is taken, so the database one becomes `dbSafety`. Earlier restores have already recorded panel and alert requests, so the database-restore checks read `openRequests.constLast()` and `requests.constLast()` instead of index 0. The task counts change too. Adding `rc-4` gives 4 tasks, and restoring the backup taken before it brings 3 back. The refused restore of the live database must leave 3. I need to get these numbers right, because a wrong count passes nothing and wastes a run.

In the watcher test, the three timer comparisons collapse into one `QVERIFY`. The enterBackground/enterForeground walk goes, with a comment noting that the window's test walks the phases. That claim should hold once the window test exercises them, which I still need to check.

The failure table has two `LaunchFailure` columns, but each row fills at most one of them, since an opener calls either `openFolder` or `openTerminal`, never both. One `failure` column set on both `folderFailure` and `terminalFailure` gives the same behaviour, because the opener that isn't called never reads its field. A small `row` lambda cuts the repeated `newRow` noise. `QTEST(notice(harness), "shown")` replaces the manual fetch and compare, and the project opener uses `A` instead of the spelled-out key.

What has to hold afterwards is that every assertion from the removed tests, apart from the snooze round-trip, still runs somewhere, under the accumulated state. Steps refresh only after the loop turns. A missing task reports the notice and leaves exactly one deferred call. Emptied projects fall back to attention, while a project with only a snoozed task stays selected. Export proposes the dated name and never overwrites. The database restore names the backup and its safety copy and returns to the pre-`rc-4` count. Each launch failure shows its own message, and the success rows show none.